Changing an icon button's padding after it has been laid out does not move its image. The new inset only shows up at the next layout, so every caller has to remember to re-lay out and repaint the button by hand, and some of them forget. Setting padding should place the image at once, exactly as if the button had been laid out with that padding from the start.

Today IconButtonVT exposes a public `padding` float. Callers assign it and then either call `resized()` and `repaint()` themselves, or just `resized()`, or nothing at all. One step-button helper sets padding before `setImages` and layout, which works by luck of ordering. Writing to the field has no side effects, so the drawable keeps its old bounds until something else triggers `resized()`. I'll add a setter that stores the value and then calls `resized()` and `repaint()`. At each call site I'll replace the direct write and the manual follow-up calls with the setter, which keeps the re-placement in one spot. The field stays public for now.

The test should build two buttons with the same icon. One gets padding before `setBounds`; the other gets it after `setBounds`. The current image's bounds in parent must then be equal, and they must differ from the unpadded bounds, so the test fails if the setter places nothing. While here, I'll add `using juce::DrawableButton::buttonStateChanged`, because the empty listener override probably hides the base overload. I'll also brace the single-statement `if` bodies that wrap gtest assertions, since those macros can expand awkwardly inside an unbraced `if`.